Solids cannot act as wipeouts. We want a solid that hides whatever lies beneath it by painting the view's background colour. The setting must survive saving and reloading. Older readers that do not know about it should still load the file and simply draw the solid in its own colour.

Today every solid draws as a filled polygon in its own colour. Its record carries only the general attributes, a 'D' byte, a save flag naming which optional xdata items follow, and the vertices. The flag already has bits for the id, user id, string, real and xdata items. I need to persist a "mask" property without breaking the record layout. An extra byte or field would shift the vertices for old readers. Instead I reserve a free flag bit, SAVE_MASK at 0x20, that carries no item. Old readers probably skip bits they do not know and keep drawing the solid in its colour, but I should check that read_xdata tolerates unknown bits.

build_save_flag knows nothing about solids, so I let save_xdata take an optional `marks` argument that is ORed into the flag it writes. The default of 0 keeps every other caller unchanged. MB_Solid passes SAVE_MASK when mask_ is set, and on load it reads the bit back from save_flag(). When drawing a mask, both the fill and the outline use the fill colour, and the DC's pixel value is restored afterwards. A test should round-trip a mask solid and a plain solid and check that the bit and the vertices survive, and that the mark bit does not make the reader expect an extra item.